The image header reader picks the largest size an image declares so that oversized images can be refused before they are decoded. For JBIG2 it compares each segment's area, but when a page declares 4e9 x 4e9 the multiplication does not fit a signed 64-bit product, so a small region segment in the same stream can be taken as the larger one. The reported size then looks harmless and the page goes on to be decoded. The largest declared size should win whatever order the segments come in.

Today `larger` keeps `a`'s dimensions unless `b.width * b.height` exceeds `a.width * a.height`. Both products are computed in the signed type of the `HeaderSize` fields, probably `long long` given the `LL` literals. A JBIG2 page or region can declare sides of up to 32 bits, so 4e9 x 4e9 is about 1.6e19 and is past the signed 64-bit range. Signed overflow is undefined, and in practice it probably gives a value that compares below 100 x 100. A stream with a huge page segment (type 48) followed by a small region (type 38) then reports the region's size, and the size limit never triggers.

Every side comes from at most 32 bits, so the product of two of them always fits in 64 unsigned bits. I will add a small `area` helper that casts both sides to `std::uint64_t` before multiplying, and have `larger` compare those values. Using `__int128`, or comparing by division, would also work, but the first is less portable and the second is harder to read. An unsigned product fits exactly within the bound that holds here, and I will write that bound in a comment next to the helper. `components` is still merged with `std::max` as before. Whether any other place multiplies `width` by `height` in signed arithmetic still needs a look.

The unit tests need two JBIG2 cases: a 4e9 x 4e9 page before a 100 x 100 region, and a 100 x 100 page before a 4e9 x 4e9 region. Both must report {4e9, 4e9, 1}, which pins down that order no longer matters. The `jbig2_segment` helper moves out of this test's anonymous namespace into the shared hostile-PDF fixtures header. That lets a new bomb PDF with a trailing small region be built there. The end-to-end hostile-pages test can then check that such a file is refused before decoding.